The simulated MIFARE Classic card rejects an authentication with key B whenever the sector trailer makes key B readable. A real card behaves differently. The authentication succeeds, and then every memory access in that session is refused with a NAK, after which the card falls silent. The simulator should match real cards so that readers and tests see true behaviour.

Today `Login` treats a key B that is readable under the trailer's conditions as unusable. It returns BRISKOLT_AUTH_FAILED and the card falls silent, exactly as for a wrong key. `CheckAccess` only checks range, selection and which sector is authenticated, and it is const. To model the real card, I store a flag on the `Authentication` record when key B is used while readable. Then I refuse access at the point of use rather than at login. I prefer this over a separate session state because the flag naturally dies with `auth_`. The key bytes still have to match, so a wrong key B still fails.

I add a helper, `RefuseAfterReadableKeyB`, that returns ACCESS_DENIED and calls `FallSilent`. Because it changes state, `CheckAccess` and `CheckValueBlock` lose const. `ChangeKeyA` does its own auth check, so it needs the helper too. Any other path that checks `auth_` directly probably needs a look as well.

The tests should pin down several things. Read, write, trailer read, each value operation and key change are each denied once and leave the card Idle. A second attempt gives WRONG_STATE. A running login whose trailer later makes key B readable is still denied but stays Active.